Merging visible layers uses each layer's own opacity and ignores its link group. When layers sit in a linked group whose opacity also applies, the merged result differs from what the picture shows. The merge should reproduce the displayed image exactly.

In `TPaper::mergeVisible`, `composedLayer` gets a callback that returns each layer's opacity. Today that callback is just `l.opacity`. The composition on screen probably also applies the opacity of the link group a layer belongs to. So merging a group with reduced group opacity makes those layers heavier than they looked. The fix is to compute each layer's effective opacity inside its group, the same way display does, through `linkedOpacityOf`. I would rather do that than multiply by the group value inline, because the grouping rules should live in one place.

`linkedOpacityOf` takes a `LinkOpacityTable` that I create before the call and capture by reference. That way the group values are probably worked out once per merge rather than once per layer. Layers with no link should come out unchanged. A test should merge a linked pair with reduced group opacity and compare the result pixel by pixel with the flattened display. It should also check that unlinked layers merge as before, in both transparent and non-transparent mode.